Each way of detecting the IPv4 address is a hard-coded virtual on one interface, and the "Method" number is switched on in the monitoring cycle. Adding or testing a method means touching that interface, the enum and every fake. Methods should instead be pluggable and selected by their stored number.

Right now MonitoringCycle::Detect switches on ToDetectMethod(p_.settings.Method). RouteTrace and WebPage call their own Detect* method, and everything else falls back to DetectLocalAddress. Because IPv6 lookup shares the same AddressMethods interface, every fake has to stub all four calls even when a test needs only one. My plan is to move to a table of method rows, each with an id, a name and a make factory. Detect will pick the row from the stored number, build the method and call FindAddress with a context of settings, log, pump and the passed-over listener. I'll pull IPv6 out into its own Address6Finder, since it runs whatever "Method" says. Keeping a bigger switch would only bring back the coupling I'm trying to remove.

Unknown stored numbers used to act as Local, so the row picker probably needs to keep that fallback. That includes a table like the one in the single-row fixed fake. CycleParts picks up the table, the IPv6 finder and the listener, and the enum and ToDetectMethod go away. Tests should confirm that each number reaches its row by name, that out-of-range numbers still fall back, and that IPv6 is still checked on its own.